The benchmark that times a reel frame and the card-face test each define their own surface for simulating a denser screen, and the two disagree. At fractional ratios the benchmark truncates the reported pixel ratio while the test rounds it up. Both should model a HiDPI screen identically, from one definition.

Both files derive `DenseSurface` from `Surface` and override `metric()`. The copies differ only in how they answer `PdmDevicePixelRatio`. The benchmark returns `int(dpr_)`, which truncates. The face test returns `int(std::ceil(dpr_))`, and its comment says this is how a window on a HiDPI screen reports it. At a ratio like 1.5 the benchmark therefore reports 1 while the test reports 2. Timing and correctness are then measured against different screens. Both copies answer `PdmDevicePixelRatioScaled` the same way, as `dpr_ * devicePixelRatioFScale()`.

I'll move the class into a shared `densesurface.h` that both files include and delete both local copies. I'm not keeping the two separate and just fixing the benchmark's rounding, because that invites the same drift again. The shared copy should probably follow the test's rounding-up, since that is the behaviour the test documents. The face test's `deviceRect` and its expected pixels should keep matching at whole ratios. Any other test that defines its own dense surface still needs a look.